The \\.\QMDXVORN driver answers from a hand-edited configuration file under C:\WINDOWS\SYSTEM, not from the packet service (vornd). Its answers can therefore say nothing true about what vornd is doing. Requests it does not know all reply 0, which callers cannot tell apart from success. It should answer from what vornd last reported, read fresh on each request. It should also answer questions about peers and about whether traffic is protected. When vornd is not running, has stopped or has gone quiet, it must say the service is down rather than hand out old figures as current.

Today the driver module handles three requests from QMDXVORN.INI, read through GetPrivateProfileStringA on every call. Request 16 looks up a name in [parameters]. It treats the "\x01" default as missing and parses the text with strtol base 0, so hex works and trailing junk is refused with kUnknown (1). Requests 14 and 15 fill two arrays of 256 int16 values from "id:value" lists in [crypt_alg_info] and [key_alg_info]. Anything else replies 0. The file has no link to vornd, so whatever it says is only as true as whoever last edited it.

I want the answers to come from the status vornd writes, through read_packet_status(packet_status_path()). I will read it afresh on each request rather than cache it, because a cached copy could outlive the service. The deciding check is the service state. If it is not running, every request I answer gets VORN_REPLY_SERVICE_DOWN and nothing is written to the caller's buffers. The 15-second staleness rule probably sits in the status reader's notion of "running"; I need to confirm that it does. I first check whether the request is one I answer at all. That way an unrelated request gets VORN_REPLY_NOT_ANSWERED, not "service down", and does not cost a file read. This also replaces the old blanket 0.

The algorithm-info requests no longer need configuring. The engine is WireGuard's: it keys with X25519, encrypts with ChaCha20-Poly1305 and hashes with BLAKE2s. The tables name none of these, and it never sends in clear. So both arrays, and the rest of the VORN_ALG_INFO_SIZE buffer, are zeroed, meaning nothing is offered. Both requests can share the default branch of the switch, since answered() has already filtered out everything else. Both still need a live service, so they too report the service as down when it is.

Parameters come from status.parameters. The old profile API matched names case-insensitively, so I keep that with strcasecmp. Each value is a long narrowed to int32 when written. A missing name gives VORN_REPLY_NOT_KNOWN and leaves the caller's value alone; null pointers give VORN_REPLY_NOT_ANSWERED. The new peer requests follow the same pattern. Peer state takes the IPv4 address as a word in network order, turns it into dotted text with inet_ntop and compares it with each peer's address. It writes 1 or 0 from protectedNow, or returns NOT_KNOWN if no peer matches. Peer count and protected count share one routine with a protectedOnly flag. Protecting replies 1 only when some peer is protected and the engine is running as well.

Several other places have to change with this. The request numbers and reply codes need to exist in qmdxvorn.h, which still needs a look, and in the support library's request wrappers. vornd has to write the driver parameters into its status; that probably calls for a --syslog-level option. The test helpers that wrote the INI file now have to plant a running packet status, and ScratchRoot should point VORN_PACKET_STATUS at its own scratch path so no stray status leaks in. The recording driver should give its second array values that differ from the first, so a caller that mixes up the two arrays is caught.

Tests should plant a status as vornd writes it and check the following. Parameters resolve case-insensitively, including negative values. An unknown name returns NOT_KNOWN with the value untouched, and a null name returns NOT_ANSWERED. Both algorithm arrays come back fully zeroed. Peer state and both counts follow the planted peers, and an unknown address is NOT_KNOWN. Protecting needs both a protected peer and a running engine. Finally, a status that is missing, stopped or older than the limit yields SERVICE_DOWN with the buffers left unwritten.